The JACK driver tests have grown redundant and over-specified. The server-starting helper takes a sample-rate argument that every test leaves at its default. A helper builds a fully configured synthesizer for one test that only needs a started one. The auto-connect table spends a whole case on "auto-connect off", which the rendering test could check directly. The rendering test also asserts what the buffer-size property reads after the driver stops, which is not part of the driver's contract. The tests should be trimmed to the behaviour that matters, so they stay easy to read and don't break on incidental details.

Right now `start_server` takes a `rate` argument, defaulting to 48000, and passes it to `server.start` with a 256-frame period. Every call I can find uses the default, so the parameter only suggests that the tests vary the sample rate, and they don't. I'll drop it and pass 48000 inline. That makes the fixture's one configuration obvious. A named constant would also work, but the 256 beside it is already a literal, and a single use doesn't justify another name.

The `playing_synth` helper creates a CPU synth, sets `speaker-count`, starts it and loads a default instrument on channel 0. Its only caller is `AutoFindsTheServerAndItsLossStopsTheDrivers`. That test cares about which driver type Auto picks, with and without a server, and about drivers stopping when the server goes away. It doesn't need sound or a particular speaker count. A synth from `vorn_synth_cpu_new` followed by `vorn_synth_start` is enough, so I'll inline those two calls and delete the helper. I should still check that nothing in that test quietly relies on two speakers, such as a port count it asserts on. If it does, I'll keep the speaker-count setting.

The auto-connect table has a `{ 2, FALSE, { {}, {} } }` row that checks unconnected outputs when auto-connect is off. `RendersEverySpeakerIntoItsPort` already inspects the driver's ports through the probe. I'm assuming it runs with auto-connect off, because it wires the probe up by hand. If so, it can assert directly that `Zelmora:out_2` has no connections. That covers the same behaviour without bringing up another driver in the loop. The table then holds only the positive cases: three speakers mapping in order with the third left unconnected, and a single speaker feeding both playback ports. I'll also update the comment so it no longer mentions the off case. I need to confirm that test really leaves auto-connect off, and that `out_2` is a port it creates but never wires to the probe. Otherwise the new expectation is wrong.

The assertion that `buffer-size` reads 0 after `vorn_audio_driver_stop` pins something callers shouldn't depend on. What matters after stopping is that `is_running` is false and that the Zelmora ports are gone, and both checks stay. I'll drop the buffer-size check. I also need to make sure the `frames` variable is still used earlier in that test, for the while-running check, so removing this doesn't leave it unused.

In the end the tests should cover rendering through every speaker port, the steady final values of 3/8 and 1/8, no connection on `out_2` when auto-connect is off, period size 256 while running, and ports removed on stop. They should also cover ordered auto-connection and Auto's server discovery and loss handling, and nothing beyond that.